After many turns of a clock's number wheel in the code-lock minigame, the click sound can stop playing. Every turn should keep producing its click, even after hundreds of turns. Once a click has played out, it should give its voice back so clicks do not slowly fill the sound pool. This matters because the wheel feels dead once the pool runs dry.

The symptom suggests that each press of a clock row starts the "locations_park_m02_park_code" click, and the finished sound keeps its voice after it ends. If that holds, repeated turns would take up the pool until a new click finds no free voice and goes silent. I still need to check how the clock's sound handle is kept and released. The likely fix is to drop a sound once its voice has ended, on the next frame. The other option is to stop and restart a single reused handle on every press. That would cut off a click that is still playing when the next press comes in, so I prefer the release-after-end approach.

The test drives this path 200 times. Each turn presses kClockRows[0], checks the clock is not busy, ends every voice that has a file, advances a frame, and counts the played clicks. It expects exactly 200. After one more frame, no voice may still hold the click file. Pool.Busy() must not exceed the starting count plus one, because the HUD's own sounds can hold a voice. Finally the clock must not count as done from these turns alone.